Today the headless test harness can pump messages, script dialogs and drive the fake platform pieces (screen, tray, hot keys, cursor). It cannot run the real program, though. There is no way to start the main window in a temporary directory, to wait for the list to finish loading, or to close everything down cleanly when a test ends. Without this, start-up and shutdown behaviour has no test coverage: the disabled controls, the tray start, the index restore and the system menu. Tests should be able to start the program, observe it mid-start or after start-up, and have it torn down reliably.

The test app today builds the scripted user, the headless view and a ui::Runtime in its constructor. On destruction it pumps and checks that no unexpected window opened. There are headless screen, desktop, tray, hot keys and cursor objects, but nothing bundles them into the platform::Services that CWallpaperApp needs. There is also no directory-watch factory and no image library. So I need to hold a ScriptedDirectoryWatchFactory and an image library, and build a Services member from references to them. Because of that, member order in the header matters: m_images must come before m_services.

For images I don't want a real decoder. Start-up tests should never touch one, so I'll give the fixture a private ImageLibrary whose Measure and ConvertToBmp call ADD_FAILURE and return an empty size or an error. A harmless fake would hide a test that accidentally applies a wallpaper. This way any stray use becomes a visible failure.

Starting comes in two forms. BeginProgram scripts the user to leave the main dialog (IDD_TAVOLIN_DIALOG) alone, because the test itself plays its user. It then creates the app in the temp dir, makes the main window and starts it modally, returning right away so a test can inspect the busy state while the loader thread runs. StartProgram pumps until m_bBusy clears, or until the modal loop has ended in case start-up closes the window. It then pumps once more so follow-on messages settle. WaitForProgramEnd pumps until the window's modal run ends or it is no longer created, then calls FinishModalRun so the window goes away and threads are joined as in a real exit.

Teardown is the edge case that bites. A test that never closes the window would leave the loader thread and the app alive past the runtime. So the destructor, when an app exists and the window is still created, ends the dialog with IDCANCEL, waits for the end, and resets m_app before the final pump and the unexpected-window check. Tests should pin down four things. List controls stay disabled and no hot keys or rotation timer exist while busy, and they become enabled after loading. A tray start hides the window. The stored index is restored or advanced with wrap and reshuffle. And tests end cleanly with no explicit shutdown.